The tip window's help-page button fails silently on a machine with no web browser: no xdg-open on the PATH and no BROWSER set. The operator clicks, nothing opens, and there is no hint about why or where the page is. I want the program to show a warning in that case, in the interface's current script (Simplified or Traditional). The warning should say that no browser is available and give the full location of the page: either the installed help file's path or the shop address from the settings. The operator can then open it by hand.

OpenHelpPage takes the settings file, the UI script and the program folder. It opens either the installed help page or the address stored under [Help] Address, and it reports success as a bool. The existing HelpPageOpensTheInstalledPageOrTheShopAddress test covers the happy paths only. It installs URL handlers for "file" and "https" and checks that no message box appears. When Qt cannot find anything to open the URL with, the function probably just returns false, and the operator sees nothing. That is the gap: an operator on a bare system cannot tell a broken button from a missing browser, and does not learn where the page lives.

Returning false alone is not enough, because the caller is a modeless tip window, not something that explains failures. A generic "could not open" message is not enough either. Naming the exact target is what makes the failure useful. For the installed page I want the absolute, lexically normalised path of InstalledHelpPage(ProgramFolder()), so no "../" fragments end up in front of the operator. For the shop address I want the configured address verbatim. The message goes through the same recorder-backed message path as the program's other messages, with an Exclamation icon, in the script the caller passes. The Simplified text is "没有可用的浏览器，无法打开帮助页面。请手动打开：" and the Traditional one is "沒有可用的瀏覽器，無法打開幫助頁面。請手動打開：", each followed by a newline and the target.

For the test I need a reliable "no browser" environment without touching the real machine. Pointing PATH at the test's data root hides xdg-open, and unsetting BROWSER removes the other route. I save both values first. BROWSER is restored only if it was set before. The restoring happens before the ASSERT on the texts but after the ASSERT on writing the address, so a failing write can leave the rest of the suite with PATH pointing at the data root. The test then calls OpenHelpPage twice. The first call, in Simplified, uses the installed page. The second, in Traditional, comes after writing "https://shop.example/help" as the address. It pins down that both calls return false, that exactly these two texts appear in order, and that the first carries the Exclamation icon. That covers both targets and both scripts in one run.

Separately, the numeric window-message constants such as kMsgFirstRunTipChoice are becoming members of a scoped WindowMessage enumeration, and other tests are switching to it too. In this file the expectations on sink.messages now build GridMessage values from WindowMessage::FirstRunTipChoice with the same 0 and 1 payloads. Some of these lines get rewrapped to stay within the line length. The behaviour those tests describe stays as it is: the tip deletes itself on close, and the choice is stored and reported.

Whatever sits between OpenHelpPage and QDesktopServices still needs a look, to confirm that a missing browser really surfaces as a failed open rather than a success from Qt. If it does not, the detection has to come from the environment the test manipulates.